Several test files each declare their own copies of the Corvane registry key strings: the service name, the service key, Parameters, Modules, the event log source and the AppID key. The copies can drift apart. The tests should share one definition so a rename or path fix happens in one place.

This test file defines kService, kServiceKey, kParameters, kModules, kEventSource and kAppIdKey in its anonymous namespace. It builds kAppIdKey from kAppIdText, which presumably comes from Guids.h. At least four other test files repeat some or all of these lines word for word. None of them is wrong today, but the values only agree because they were copied. I'll move them into one support header, support/ProductKeys.h, next to TestSupport.h. Each file then includes it and drops its local copies. I am not folding the keys into TestSupport.h, because that file is general test plumbing and these keys are specific to the product.

The shared header has to pull in, or depend on, Guids.h so kAppIdText resolves. Defining the constants in a header means each one needs internal linkage or inline, so multiple translation units don't collide at link time. Keys that really are local, such as kAppIdExeKey, kTypeLibKey and kSleeperEvent, stay in their own files. This is purely a refactor with no change in behaviour. The check is that every test compiles against the shared names and still passes.